Several places keep their own copy of the "write the whole buffer to a descriptor, retrying when interrupted" loop. The progress line's standard-error writer is one of them. The copies differ in small ways, such as how a zero-byte write or an error is handled. Every writer should share one behaviour so that a fix lands everywhere at once.

The progress line has a private `WriteStderr` that loops on `::write(STDERR_FILENO, ...)`. It retries on `EINTR` and silently gives up on any other failure or a zero return. `Draw` and `Erase` call it with the formatted line and the `kEraseLine` sequence. The log handler, the atomic file, the append file and the session file each carry a near-identical loop. I will replace all of them with one shared base routine that reports the error code and, for the session file, how many bytes went out before a failure. Here I drop the local helper and the `<cerrno>` include and call the shared routine with `STDERR_FILENO`. I ignore its result, because a lost standard error is still nothing we can report.

The char array and the `const char*` constant must convert cleanly to the routine's parameter, probably a `string_view`. How the shared routine treats a zero-byte write still needs a look, since the old helper stopped on it. Tests should cover short writes, `EINTR` retries, and an error returning the partial byte count.